Lists such as the member list load a set of record keys and build each row later, when it is shown, by reading the record as it is now. If a record is edited after the list was loaded, its row shows the new text next to figures, such as rentals, counted at listing time. A row whose record was removed shows as empty, and editing the selected row relies on its position. Each row should show its record as it was when the list was loaded. A removed record's row should say it is gone. Lists should be able to tell that their table changed, and editing should find the row's own record by its key.

Today `readByKey` reads a record as it is at the moment of the read. A list's row formatter calls it lazily, by key, whenever a row comes into view. So the same list can mix rows read before and after a `modifyRecord`. In the member page the rentals are captured once in `rowFormatter`, but the record is not. A removed key makes `readByKey` return false, and the formatter turns that into a blank `ListRow`. The store has no notion of when a list was loaded and does not count changes per table.

Copying every row's fields at load time would fix this, but it defeats the lazy, prefetched formatting for large tables. Holding a read transaction in the engine for the life of a list is worse: lists live long, and a server connection is involved. What I want is cheaper. For each table I keep a change count, which is bumped by `modifyRecord`, `purgeDeleted`, `deleteWhere` and `rollbackAction`. A list takes a mark that records the count at load time. Only while some mark is alive, a modification keeps the record's prior image, keyed by rowid and tagged with the count the change raised the table to. To read as of a mark, I read the current record and then take the first kept image whose tag is above the mark's count. That image is the record just before the first change after the mark, which is exactly what the mark saw. Memory stays bounded because the store holds marks only as weak pointers. After a mark expires, the next mark taken or change noted drops images tagged at or below the oldest living mark, since none of the living marks can read them. When no marks are left, I drop everything. Pruning only runs when some mark has actually expired, so the common path stays cheap.

Removals keep no image. They only bump the count, and `readAsLoaded` returns false because the record is gone now. That is correct only if keys are never given again. Otherwise a new record would show up in an old list under a removed key. So the tests need to pin that down for the last record, the last two, all of them, removal and append in one action, after reopening, and after actions taken back.

In `modifyRecord` I note the change before the write, passing the current record. If the write throws, the count is bumped anyway, and the image kept is the record that is still there. That costs at most an extra refresh of a list. A rollback puts back what the action did, and nothing tells me which tables were touched. So I bump every table's count. Images kept during that action either equal the restored state or are never selected wrongly. This still deserves a test with a mark taken before such an action.

I also want `goToKey`, so editing can position the cursor on the selected row's own record. It reads through the engine first and moves only on success, so a missing key leaves the cursor where it was. Elsewhere, the member page takes a mark in `rowFormatter` and reads with it. Gone keys show `ListModel::goneRow()`. The list model gets a change source, probably from `changeCount`, so it can take another look when it moves. Editing goes by key. Other list pages probably want the same treatment, and they still need a look.

Tests should check several things. A list marked before an edit still reads the old fields, while a fresh mark reads the new ones. A removed key reads as false. Releasing marks frees the kept images. `changeCount` rises on modify, removal and rollback. `goToKey` on a missing key returns false and leaves the cursor in place.